The audio link sends gesture and value events to the host through its own virtual output interface, with a separate adapter that wraps the host's clap_output_events. That duplicates the clapbind output list. Make the link take clapbind's list directly so there is one path to the host. Tests and benchmarks should still pass fake host queues.

Right now AudioLink's process_step and flush_to_host take an OutputEvents&, an abstract class whose one virtual is try_push. ClapOutputEvents wraps a clap_output_events pointer and refuses everything when the list or its try_push is null. Each call site in the link builds an event with make_param_gesture or make_param_value and then pushes its header. clapbind already has an OutputEventList with push_gesture_begin, push_gesture_end and push_param_value, so I will switch the signatures to take a const clapbind::OutputEventList& and drop the interface and the adapter. A refused push stays unretried.

That breaks this benchmark's FixedQueue, which overrides try_push. I don't want to keep a virtual shim just for tests. Instead I'll have FixedQueue act as a real host: it holds a clap_output_events whose ctx is this, plus a static CLAP_ABI push callback, and it converts to an OutputEventList. The rest stays as it is: the 4096-slot cap still returns false when full and never allocates, and count and clear are unchanged. I'll convert the counting queue and the Recorder the same way. ClapOutputEvents goes away, so its forwarding test goes too. Any null-list handling now rests with OutputEventList, and that still needs a look.